The default profile apply and the Project menu apply each spell out their own copy of the profile fields, and the two copies have drifted. The menu apply ignores the ADMN password default, ClientLibrary and ServerPrefix even when the chosen project's definition carries them. Choosing Marlix from the menu before any default apply therefore leaves those fields empty. Both applies should follow one rule: every field a definition carries becomes current, and every field it lacks keeps its value. The ADMN password field in the window should still be filled only by the default apply.

Today `ApplyDefaultProfile` takes the Marlix entry of `kProjectProfiles` and copies every field into `fields.Profile`. It dereferences `DefaultAdmnPassword`, `ClientLibrary` and `ServerPrefix` without checking them. Then it fills the product folder, both passwords and the window caption. `ApplyProjectProfile` copies a hand-picked subset: DatabaseFile, ExeFile, FreeSpaceFactor, ProjectCode, Caption, DefaultFolder and DefaultSystemPassword, in a different order. It never touches the three optional fields, even when the chosen definition has them.

The cause is duplication, not a wrong rule in one place. Because the same copy is written twice, the menu path quietly lost the optional fields. Marlix is probably the only project that carries them, since the header describes the other three projects as lacking ClientLibrary and ServerPrefix. So the gap only shows when Marlix is chosen from the menu. It shows most clearly when that happens before the default apply, because `Profile` starts empty. I want one place that states the rule. I'll add a private helper that assigns the always-present fields and assigns each optional one only when it is set. I'll add a second helper for the window folder, system password and caption, which both applies fill the same way. `ApplyDefaultProfile` then adds only the ADMN password field on top.

I could keep two functions and just add the missing lines to the menu path. That repeats the drift risk. I could also make the menu apply call the default apply. That is wrong, because the menu apply must leave `fields.AdmnPassword` alone, and the default always uses Marlix rather than the chosen project. Splitting into the profile copy and the window fill, with the ADMN field kept outside both, matches the one real difference between the two applies.

On edge cases: the conditional copy also means the default apply no longer dereferences an empty optional. If the Marlix definition ever lacked one, the old value would simply be kept. For Marlix today the result of the default apply is the same as before. Switching to another project and back still keeps ClientLibrary and ServerPrefix as they were, since those projects don't carry them. Assignment order doesn't matter because no field reads another. The header comment for `ApplyProjectProfile` needs rewording to state the carried/not-carried rule and to name the ADMN password field, rather than the profile default, as what stays. The column alignment in `ProfileFields` is tidied along the way.

Tests should pin down the following:
- `ApplyProjectProfile` with Marlix on fresh fields sets the profile's DefaultAdmnPassword, ClientLibrary and ServerPrefix from the definition, while `fields.AdmnPassword` stays empty.
- After a default apply, choosing another project keeps Marlix's ClientLibrary, ServerPrefix and DefaultAdmnPassword, but replaces the folder, system password and caption.
- A user-edited ADMN password survives any menu apply.
- The default apply still fills all four window fields from Marlix, exactly as before.